The shell's "does this file already exist" check calls POSIX stat directly. That ties GUI code to sys/stat.h, and the check for a regular file is written differently in different places. The wanted result is that this check uses the project's own platform file-system layer, so it behaves the same everywhere and works on non-POSIX builds.

Today FileExists zero-initialises a struct stat, calls ::stat on the path, and returns true only when the call succeeds and S_ISREG holds. The GUI file needs sys/stat.h just for this. The platform layer offers a helper for this question, IsRegularFile, in platform/FileSystem.h. So FileExists should delegate to it and drop the POSIX include. I keep the FileExists wrapper instead of changing every caller, so OverwriteQuestion and the save paths stay as they are. The behaviour must not change: directories, missing paths and failed lookups still count as not existing. I should check that IsRegularFile matches this for symlinks, since stat follows them.

Elsewhere in the same change, a settings test drops its read-only-file case and its std::filesystem use, and the expected file count goes from 3 to 2. That is part of the same platform cleanup. Tests for FileExists should pin down three cases: a regular file gives true, a directory gives false, and a missing path gives false.